Under a C or POSIX locale, the packer mishandles non-ASCII (e.g. Cyrillic) project paths and extra-file names given on the command line. Arguments and file names should always be read as UTF-8, whatever the locale. A test should show this by running the packer under the C locale.

The test helper runPacker starts the packer binary under QProcess with the inherited system environment. Its only change to that environment is QT_QPA_PLATFORM: it is removed when the error box is to be closed, and otherwise set to offscreen. A test has no way to run the program under a chosen locale. The locale-independence fix belongs in the program's main. To cover it, I want the project test to use a Cyrillic folder and extra-file name while running with LC_ALL=C and LANG=C. I will add a trailing extraEnv parameter of "NAME=value" strings, defaulting to empty in the header so existing callers are unaffected.

Each entry is split at its first '=', using section(0,0) for the name and section(1) for the value, so a value that itself contains '=' stays intact. The entries are inserted after the QT_QPA_PLATFORM handling, so a caller can override that setting too. The test should check that the zip holds the UTF-8 entry name "обложка.txt".